When a level (a day) ends, the HUD can keep showing bonus indicators from that day. The freeze, the global-clean effect and the smile indicators can still be visible, or still animating, at the end screen or at the start of the next level. A bonus that ended with its day should disappear with it.

Right now, of the bonus indicators, StartLevelDisplay hides only the smiles, with SetShown(smiles_, false). EndLevelDisplay hides the goal and expert displays and leaves the bonus indicators alone. So a running freeze, with its freezeTimeout_ still pending, or a globalClean_ effect that is mid-animation, carries past the end of the day. HideEndedIndicators also never checks globalClean_, so once its effect stops nothing hides it. I'll put one helper, HideBonusIndicators, behind both StartLevelDisplay and EndLevelDisplay. It runs HideAndStop on globalClean_, freeze_ and each smile, and sets freezeTimeout_ to 0 so a stale timeout does not survive into the next level. Each indicator gets stopped, not only hidden, so its effect cannot later show it again. The helper also needs a declaration in the header. In HideEndedIndicators I'll add a case that hides globalClean_ when it is visible and its effect is missing or no longer running, to match the freeze and smile cases.

A test should cover a level that ends while freeze and global clean are both active. After EndLevelDisplay, all indicators should be hidden and the freeze timeout should not be pending. After the next StartLevelDisplay, nothing from the previous day should reappear. Global clean should also hide by itself once its effect finishes during play.